The damaged-file test for an element's children flag plants the value 5, which is far from the valid range of 0 and 1. A reader that wrongly let 2 through, just past the limit, would still pass. The test should use the smallest bad value so it guards the exact bound.

The test DamagedAndHostileFilesFailCleanly corrupts a good file one field at a time and expects a specific error for each. For the children flag it writes 5 into m.docsChildren and expects "an element's children flag is neither 0 nor 1". That tells us little about where the check draws its line. A check written as a loose upper bound, or one that only looks at some bits, could reject 5 and still accept 2. The flag's only legal values are 0 and 1, so the edge case that matters is the first value past 1.

I will change the planted value to 2 and keep the expected message as it is. That makes the case fail if the reader's check is looser than "0 or 1". The test for name lengths elsewhere is moving to exact limits in the same way. I still need to check that the reader's validation really rejects 2 with that message rather than some other error. Otherwise the case fails and shows a real gap in the reader.